When the complex square root is given 1 + yi with y at the very bottom of the exponent range, the imaginary part y/2 falls below the range. It comes back as a positive zero even when y is negative. The zero should keep y's sign word so the result stays on the correct side. Values one step higher must stay in range as they do now.

The Newton step in qcsqrt halves the imaginary part, probably through scale2. When scale2's new exponent e is at or below 0, it calls qclear on the whole number. That wipes the sign word along with the exponent, so a negative tiny y turns into +0. I want to fix this in scale2 itself rather than patch the sign back inside qcsqrt. Keeping the sign when the exponent underflows is the natural contract for "x times 2^n". It also covers deeper underflows, not just the step from exponent word 1 to 0. I still need to check the other scale2 callers to make sure none of them rely on getting +0. qcatan's zero-sign handling is being reworked alongside this, so its underflow path needs the same care. Its header comment should also describe the sign behaviour.

The test builds 1 + yi by setting y's sign and exponent words directly. It checks that the real part is exactly one. For exponent 1 it expects exponent word 0 and y's sign word, for both positive and QSIGN_NEG. For a negative y with exponent 2 it expects exponent 1, which shows the halving is still in range there.